Job-table handling in the main window is a set of free helpers that take the raw table widget on every call. The window repeats the table pointer and hand-checks missing cells for each progress update. Each of the running, completed and deleted tables should be handled as its own object, so this code is shorter and harder to misuse. Row lookup and cell text must behave exactly as before.

Today `Widget` loops over the three `QTableWidget`s to call `JobTable::setUp`. It passes the widget into `JobTable::appendRow` and `JobTable::findRow`. `UIOp_UpdateJobProgress` fetches the time and progress items itself, null-checks them and logs "col=2,item=NULL!" or "col=3,item=NULL!". I want `Widget` to own a `JobTable` per table, held as `unique_ptr` members `m_running`, `m_done` and `m_deleted`. Appending, finding and setting a cell then go through that object. `setCell` reports whether the item existed, so the same error lines still print. `table_of` becomes `job_table`, and the header needs a forward declaration of `JobTable`.

The instance method is the natural place for `findRow(jobID)`. The tests only hold a bare `QTableWidget*` from `running()`, `done()` and `recycled()`, so they still need a static lookup. I could overload the static `findRow(table, id)` against the member `findRow(id)`. C++ allows it, but calls would read ambiguously. I rename the static one to `rowOf` and update every test call site, including `cells` and `open_menu` in the fixture. The tests should keep pinning that `rowOf` gives the exact row index, such as 0 or 2, and a negative value when the job has no row.